The source and test files are not laid out the way the project's formatter would lay them out. Some trailing comments are padded to columns that are not the formatter's, one function signature wraps onto a second line, and several test tables have uneven column padding. The code should match the formatter's output exactly, so that a formatting check passes and later edits produce clean, purely semantic diffs. No behaviour may change.

Right now this file drifts from the formatter. The constants `degree`, `half_circle` and `right_angle` have trailing comments padded to columns that do not match the formatter's alignment of consecutive comments. `POSSOL` wraps its parameter list even though the whole signature fits on one line at the project's apparently wide column limit. The matching declaration in the header wraps the same way, so the two have to change together or they will disagree. I plan to take whatever the formatter emits rather than hand-align anything, because a hand edit would just drift again. That means the `degree` comment loses its extra space. The `noon` and `days_per_year` block keeps its own alignment group, since the formatter aligns only runs of adjacent trailing comments.

The same pass applies to the other sources and to the test tables. Those get repacked into even columns, and one list of bad tokens becomes one entry per line. None of this touches values, strings or control flow, so there is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.